Header-name lookups in the fake DXtrade server's recorded requests do their own case-insensitive comparison with std::tolower. The HTTP layer's header matching is written separately. The two should share one ASCII-only, locale-independent rule, so that what the fake server records matches what the real client matches.

Today RecordedRequest::header and header_values compare names through a local same_name helper. It calls std::tolower on each byte, and that result depends on the current C locale. The http layer's header_name_equals uses a hand-written A–Z lowercase lambda, which is purely ASCII. So the same comparison exists twice, and the two copies can disagree on non-ASCII bytes under a non-"C" locale. Header names are ASCII tokens, so the locale-independent version is the right one.

I'm putting a single ascii_iequals in text/ascii.h and routing both RecordedRequest and header_name_equals through it. I could have called http::header_name_equals from the test fake instead, but a neutral text helper avoids tying testing code to the http module. The now-unused includes and the anonymous namespace go away. Tests should pin down mixed-case matches, that names differing in length don't match, that header_values returns duplicates in order, and that a byte above 0x7F compares only to itself.